When a song is submitted to the server, the file name sent is taken from the row's displayed Filename text. If two library songs have names that differ only in case, or the displayed text does not reproduce the file's exact bytes, the server's exact lookup can find the wrong file or none. The submission should name the row's own song file, so the server plays exactly that file and never its twin.

Right now SubmittedFileName converts the row's kFileNameColumn text back with platform::fromFileName and trims trailing blanks. That text is only for display. Two files whose names differ only in case look alike there, and the round trip through the displayed text may not give back the original bytes. So the server's exact lookup can land on the wrong file. Other places are moving to rows that carry their kv::Song, read through SongOfRow. The queue text and the playlist save already use OwnFileName(*song). I'll do the same here, so every path names the same file from one source and no column text is parsed again.

If the row has no song, I'll return an empty string rather than fall back to the column text. A fallback would bring back the twin problem. Callers of SubmittedFileName probably need a look, to check they treat an empty name as nothing to submit. The trailing trim stays and leading blanks are still kept. A test should use two library files differing only in case and check that each row submits its own exact name. It should also check that a row without a song gives an empty name.